hostbatch gives no way to see how long each statement in a script takes, so anyone tracking slow commands or plug-ins has to time them by hand. I want a `--time` option that reports each statement's wall time, in both the text transcript and the JSON output.

Today `Session::run` dispatches the statement (the `loadPlugin` and `unloadPlugin` built-ins, or a registered command), fills in the outcome's `command` and the lines taken from `host::ScriptEditor`, and returns it. Nothing records how long that took. I plan to take a `std::chrono::steady_clock` reading at the start of `run`. The elapsed time goes into the outcome as an optional `milliseconds`, set only when the session has been told to time statements. Timing is off by default, so a missing value means "not asked for". That way the writers can leave existing text and JSON output exactly as they are, and no separate flag has to be threaded through to them. Taking the reading inside `run` covers built-ins and unknown commands alike, because every statement passes through it.

Several things also have to change. The CLI needs `--time`, which then calls `timeStatements`. `appendText` has to stop returning early when there is no result, so that the time line can still follow. `appendJson` needs an `ms` field after `lines`, printed with three fixed decimals. In the session test, I want to check that untimed runs leave `milliseconds` empty. I also want to check that timed runs of `echoInt`, `loadPlugin` and an unknown command each get a non-negative value.